Event times on clock-change nights come out wrong. A local time skipped when clocks spring forward is read as if it were UTC, which puts it hours off. Event lengths count wall-clock difference, so a night with a change gets the wrong duration: 00:30 to 03:30 on the autumn night in Chicago reads 3 hours although 4 pass. Skipped times should instead be read with the offset in force before the change, and lengths should count the time that really passes, so that EIT starts, lengths and time-base decisions match real instants.

Today `event_start_utc_seconds` and the `event_end_utc_if_exists` path both check `platform::LocalTimeKind::Nonexistent` and, for a skipped time, fall back to the naive local seconds, which treats the wall time as UTC. `event_length_seconds` subtracts the naive local values, so across a fold or a gap it is off by an hour. I'll rely on `platform::local_to_utc` for skipped times too, taking `.earliest` for a start and `.latest` for an end. This assumes that for a nonexistent time it yields the pre-change offset in those fields, which I should confirm. With that, the optional-returning end helper has no reason to exist, so it goes. Length becomes end UTC minus start UTC, clamped at zero, with an overload that takes the two instants so callers that already hold them need not recompute.

Callers of `event_end_utc_if_exists`, probably the time-base and block code, need a look. Tests should pin, in New York and Chicago, spring-gap and autumn-fold starts, ends and lengths, plus the EIT start and length fields. The Chicago time-base and block tests change to treat a skipped end as 08:30 UTC. The autumn case also changes: a 3-hour wall span now gives 14400 seconds.